Two problems with the helper's dialogs. First, a skin name from a link can carry its own line breaks: line feeds, carriage returns, or Unicode line and paragraph separators. These draw extra lines under the "Apply …?" question, so the dialog's layout is partly decided by whoever wrote the link. Only the helper's own text should break lines. An engine's error output should still keep its ordinary line feeds.

Second, when a later launch causes an alert, that alert cannot take focus on Wayland, because only the token from the first launch is ever used. A token handed over by a later launch should activate the one alert it caused. It must not stay in the environment afterwards, and it must never reach the engine.

Right now `setUpBox` passes the title and the text straight to the box. Plain-text format stops markup, but any line-breaking character in a skin name still splits the question. `runBox` shows, raises and activates the box. Qt's Wayland plugin takes whatever XDG_ACTIVATION_TOKEN holds at that moment, and that is only ever the token this process was started with. I want a single helper that makes text fit to display, with a flag for whether ordinary line feeds may stay. The title gets no breaks at all, so \u2028 becomes the visible text "\u2028" and \n becomes "\x0a". The informative text keeps \n but escapes \u2029 and \r in the same way.

For the token, Qt 6.4 reads it from nowhere but the environment, so there is no cleaner way to pass it. I will put the lent token into the variable only around show, raise and activate, and then restore the variable exactly as it was: unset if it was unset, the old value if it was set. Leaving the token there would let it be reused by a later alert and would expose it to any thread reading the environment. `showAlert` takes the stored token and clears it, so the token belongs to the next alert only. This runs on the main thread before any apply starts. The engine side now receives an explicit environment instead of reading the live one, so the token cannot reach it in any case. The engine tests are changing to match.

The edge cases are the two starting states of the variable, unset and already holding the process's own token. Both need to come back unchanged. The second alert must see the own token (or nothing), not the lent one.

For the tests, an event filter records the variable at each QMessageBox Show event. A check inside the shown box records it again while the box is open. Across two alerts, the Show events should see the lent token and then the own value. While the box is open, the variable should read as the own value both times. A separate test feeds a title and a text full of mixed separators and compares the plain label texts with the exact escaped strings. Afterwards the variable is unset again so later tests start clean.